When zqrestore's short form has no password file or environment variable, it asks for the guest's password on the terminal. The prompt only says "the guest", so a user working with several guests cannot tell which one it means. The prompt should name the guest being contacted, as user@address, or just the address when no user is given.

Today ReadGuestPassword tries the password file first, then the named environment variable. Failing both, it calls PromptPassword with the fixed string "the guest". The function gets only the short-form options, so it has no idea which guest it is for. The caller in main does know: guestAddress carries a user and an address. I'll add a `who` parameter and pass it straight to PromptPassword. I'd rather do that than hand over the whole GuestAddress, because the function stays free of address formatting and only uses the text on the terminal path. Main builds the text: "user@address" when user is non-empty, otherwise the bare address.

The header comment should describe the prompt as "Password for WHO: ", which probably matches what PromptPassword prints; that is worth checking. Every existing caller must pass the new argument, including the tests that read from the variable and the file. Those paths ignore `who`, so their expectations stay as they are. The prompt itself needs a terminal, so it is hard to pin down in a unit test.